An edit tab of setpoints is bound to the relay through its identity bytes. Those bytes mix the flash head with descriptor data, so the binding is too coarse. It cannot reliably tell the same unit seen again from another unit of the same type.

The tab should be tied to the physical unit its values were read from. A set saved under a name should then be accepted for any relay of its type.

In the main form, two places ask the identification for `Identity()`, a byte array. `BindingEpoch` treats an empty identity as `BindingPending`. `EditCommand` passes that identity to `MadeFrom` and gives a callback that returns an empty `QByteArray` while the identity is unconfirmed.

The identification is moving to a unit record (`FUnit`), built from the factory calibration datum that every identity check reads again. The identity byte buffer is going away. So both call sites have to switch to `Unit()`, using `IsEmpty()` and a default `TUnitIdentity()` as the unconfirmed value. The frame's `MadeFrom` now takes `TUnitIdentity` and a `std::function<TUnitIdentity()>`.

I am taking the unit straight from the identification rather than rebuilding it in the form. The reason is that the check just before the read has passed, so the unit identified is exactly the one that answered. The semantics carry over unchanged: an unconfirmed or empty unit still means pending, or "none is the tab's".

A test should check the following cases:
- A reconnect to the same unit keeps the tab bound to it.
- A different unit of the same type shows "другое устройство" while the tab still follows.
- A set saved under a name accepts any relay of its type.